The launch benchmark's idle measurement is unreliable. After the first window appears (or after the click), it waits a fixed 1.5 seconds and then counts CPU and wake-ups. That is too short: the program still repaints, plays its splash sound and keeps the sound device open about a second after the last sound, so that activity leaks into the "idle" numbers. The wake-up count is also wrong when a thread ends during the quiet window, because its switches drop out of the total. The wait before measuring needs to be configurable with a more sensible default, and wake-ups from short-lived threads need to be counted correctly.

Today, when `--idle` is given, main sleeps a hard-coded 1,500,000 microseconds, then samples `CpuTicks(child)` and `Wakeups(child)`. It runs the watcher for the idle period and prints the differences. `Wakeups` walks `/proc/PID/task`, reads each thread's `status`, and adds up `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` across all threads into one number. It returns -1 if the task directory cannot be opened.

I see two problems. The first is the settle time. The start sets off a repaint, a splash sound, and the sound device, which the program closes a second after the last sound. So 1.5 s after the window can still fall inside that tail, and the idle figures pick up work that is not idle. The second is in the wake-up arithmetic. It subtracts a process-wide sum taken at the start from one taken at the end. If a thread exits in between, its counters vanish from the end sum, so the difference undercounts and can even go negative. Releasing the sound device probably involves exactly such a thread ending.

For the settle time, I will add a `--settle SECONDS` option to `Options`, default 3, parsed with `atof` like the others. The sleep becomes `settleSeconds * 1e6` cast to `useconds_t`. I am choosing a flag over simply raising the constant, because the right value depends on the program under test, and whoever runs the benchmark should be able to pick it. The usage string and the header comment need to mention `--settle`, and the comment should say the quiet period is counted from that settle point after the last window appeared.

For wake-ups, I considered reading the process-level totals. But `/proc/PID/status` at the process level gives the main thread's counters, not the whole group's. So I will keep per-thread data. `Wakeups` will return a map from thread id string to its summed count, and return an empty map on failure instead of -1. A new `CountWakeups` takes the previous map and a running total. For each thread present now, it adds the current count minus the earlier one, using zero as the baseline for a thread not seen before. Then it replaces the previous map. The idle loop already wakes every 100 ms through `watcher.Next(100)`, so I will call `CountWakeups` on each pass. A thread that dies between reads is then counted up to its last sample, which loses at most one interval's worth. A thread created and ended entirely within one interval is still missed; that is acceptable at this resolution. New threads are counted from zero, which is right, since every switch they have happened within the window.

One edge case: thread ids are reused. A new thread with a recycled tid would have a lower count than the old entry, giving a negative delta. That is unlikely within 100 ms, and I will leave it. The CPU ticks measurement stays a simple before/after difference. `utime` and `stime` in `/proc/PID/stat` probably already include the time of threads that have exited, so it does not have the same flaw.

To test this, I would run the tool with `--idle` against a program that spawns short-lived threads during the quiet period, and check that `idle_wakeups` is non-negative and roughly matches the expected count. I would also check that changing `--settle` moves how long it takes before the quiet window starts, and that the default without the flag is 3 seconds.